Asset reads accept rates in percent without any check. Examples are the increase of an increased depreciation and the rate of a special depreciation. A stored -50 % would quietly halve the limit it adds to. Such rates should be refused when they fall below 0, like shares outside 0..100 already are. Rates above 100 must still be allowed. The stored fractions on asset rows, in the main asset table, the lump-sum detail table and the small-amount asset table, should be checked on read as well, before anything is calculated from them.

Today ReadColumns picks between two reads for each long column using the flag at.shares[i]. A share goes through ShareAt, which holds the value to kPercentShare (0..100). Everything else goes through plain LongAt with no bound. A percent rate fits neither case: 0..100 would refuse legitimate rates above 100, and the plain read lets negatives through. A second flag would only repeat the problem for the next kind of column. So I am replacing the flag with a pointer to an IntegerRange, at.ranges[i]. When it is set, the column is read through a new LongAt overload that takes the range. When it is null, the existing unbounded read stays. ShareAt becomes that overload, shares pass kPercentShare, and the new kPercentRate runs from 0 up to kLongRange.max. The index table therefore has to fill in ranges, and every former ShareAt caller needs a look.

Separately, I am calling CheckStoredFractions once per row in CJVSisan::Read, CJVIkkatuMeisai::Read and CJVShougakuSisan::Read. It runs after the dates and expense ratios are read and before codes are linked or amounts calculated. Tests should pin down that a rate of -1 is refused and 150 is accepted, that a share of 101 is still refused, and that a bad stored fraction is reported in each of the three readers.